The history window reaches back into the shared application context: it keeps its own slot there and asks it to open the mistakes notebook. Window ownership and navigation between windows should live with the application so that the history window is a plain, reusable form.

Right now TformHistorico::Open takes the whole AppContext, stores the window in ctx.windows.historico, and on first creation connects notebookRequested to ctx.openNotebook. The application is dropping that openNotebook callback and moving the main, exam and result windows into its own window holder. The history window's notebook link would then point at something that no longer exists. I still pass ctx to Open for attempts, messages and title. The caller now hands in a reference to whichever pointer slot owns the window, and the caller makes the notebook connection. Later calls still just reload and show the existing window.

Every caller of Open needs the extra argument, and probably wires notebookRequested itself. The results window's new historyRequested signal is likely one such caller. A test should check two things. A second Open reuses the same window and reloads it. Pressing the notebook button still reaches the notebook through the caller's connection.